The Direct3D 11 device tests repeat the same scaffolding in many places. Each one starts the library on the device, ends it, puts the device switch back, and checks that no device objects are left. Each one also reads a graph or texture back and counts the pixels that differ. On top of that, the screen's background colour is a global that starting the library does not reset, so a test that changes it can leak it into later tests. I want one shared, dependable set of test helpers for this. New tests should stay short, and tests should not affect each other through leftover state.

Reading a texture on the CPU is done inline today. In the texture-reading test helper, `ReadTexture` takes the texture's description and turns it into a staging one. It sets `Usage` to staging, clears `BindFlags` and `MiscFlags`, and asks for CPU read access. It then creates the staging texture and copies the resource across. The upcoming level and place tests (mask compositing into level 1, pass places for derived graphs) need the same thing. Copying it again into each test is how these copies drift apart. I'll make a single copy helper that returns the staging texture and fills in the description, or returns null when creation fails. `ReadTexture` will call it and keep its own mapping logic.

Clearing `MiscFlags` matters for more than tidiness. A cube or mip-generating texture carries flags that a staging texture must not have. `CopyResource` brings across every level and slice, so the copy serves level tests as well as plain ones. The caller releases it.

Each device test currently does its own lifecycle by hand, and I'll move that into a fixture built on `WindowTest::LibraryTest`. Starting means running the base setup and then `StartLibraryOnRoad(1, size, size)`, with the back screen as the draw target. Teardown goes in a fixed order. The library ends first through the base teardown. Then `Graphics_D3D11_SetDeviceEnabled(D3D11DeviceEnabledByDefault)` puts the switch back. Only then do I expect `D3D11Call_GetTotalObjectCount()` to be zero, so a leak fails the test that caused it rather than a later one.

The background colour goes in a small guard held as a fixture member. It saves the four `BackgroundColor` values and `BackgroundColorSet` when built, and restores them when destroyed. The other option is resetting the colour to some assumed default. I prefer restoring what was there, because it makes no guess about the global's starting value.

For reading pixels through the library's own path, I'll wrap `Graphics_Screen_LockDrawTarget` around the top-left width by height rectangle, with an optional mip. It unpacks to 0x00RRGGBB and unlocks. A negative result from the lock gives an empty vector instead of garbage. The comparison helper takes that vector, the size, and an expected-colour callable. It reports a picture of the wrong size once, as "not read", and returns -1, so callers can tell a failed read apart from a correct picture. Otherwise it counts the mismatches but names only the first three in failures, so a wholly wrong picture does not flood the log. The values print in hex and the stream is put back to decimal afterwards.

Tests also need source images with known content. I'll add a builder that makes an ARGB8 `BaseImage` through `BaseImage_CreateARGB8` and writes `colour(x, y)` into each pixel, stepping rows by the image's pitch, not by width times four. The caller releases it, as with the staging copy.

What tests should pin down is that `ReadTexture` behaves as before, and that device tests end with no objects left even if they change the background colour. The existing mask test still hand-rolls its pixel loop. It can probably move to the comparison helper later, but that needs a look, since it unpacks with alpha and these helpers drop it.